Two meiosis tests each repeat the same six-line block. It runs the replay, calls meio::meiosis, then compares the crossover count, the gamete and the generator state after the call against the replay. Any new test that wants this check has to copy the block again, and the copies can drift apart. I want the check written once and reused, so every test verifies a meiosis the same way. A failure must still stop the loop and report which call went wrong. The tests must keep their current coverage, including the stepped-back maps and the shorter distance lists.

Both tests build a Replay with replay(h, dist) and preset nco to -1 before calling meio::meiosis(h, dist, nco). They then assert three things, each tagged with "call " << call: the count matches want.nco, the gamete matches want.gamete, and same_state(want.after) holds for the Taus88 state. After that, each test checks its own property on the gamete. In FollowsTheCrossovers… that property is the zero-distance loci keeping their strand. In FewerDistances… it is the loci past the map staying on the starting strand. The common part is identical, so it belongs in one helper placed next to same_state.

The helper has to hand the gamete back, and ideally the count and the state after the call. The Replay struct already holds that trio, so I return a Replay built from the gamete, nco and er::Taus88::load(). The catch is that gtest's ASSERT_* macros return void on failure, so they won't compile inside a function that returns a value. I therefore use EXPECT_* in the helper and have each caller stop right afterwards with ASSERT_FALSE(HasFailure()) << "call " << call. That keeps the call index in the message and the loop still stops. HasFailure is cumulative over the whole test, but since the loop stops on the first failure anyway, that makes no difference. A SCOPED_TRACE around the call would also give context, but the loop would carry on. Passing call into the helper would be a second option, but it would tie the helper to one shape of loop.

Both tests keep their current behaviour. The first unpacks gamete, nco and after with a structured binding and goes on to use gamete in its zero-interval loop. The second only needs .gamete. One edge case matters: the state after the call has to be captured immediately after the comparison and before anything else draws from the generator. Returning load() straight away does that. Other tests with the same block probably exist further down the file and may need the same change; I should check for them.

No new test is needed. The existing loops still pin down equality of count, gamete and state on every call, including the calls every third iteration where dist[20] and dist[40] step back. I should also confirm that a deliberately broken expectation still fails at the right call.